The Examples menu builds its titles straight from the file names of the shipped examples. If the files carry a numeric prefix to fix their order in the menu, that number ends up in the title. For example, "2-condensing-on-a-cold-floor.txt" shows as "2 condensing on a cold floor". Titles should read cleanly, like "Condensing on a cold floor", and still appear in file-name order.

Today createExampleMenu lists the *.txt files under :/examples sorted by QDir::Name. It takes completeBaseName, turns every '-' into a space and upper-cases the first character. Sorting by name is the only ordering lever, so a leading number is the natural way to order the examples. But that number passes straight into the title. I mean to strip a leading run of digits followed by a dash before swapping dashes for spaces, using an anchored QRegularExpression "^[0-9]+-". The menu order stays as the sort makes it.

Edge cases: a name with no prefix passes unchanged. Digits later in the name are untouched because of the anchor. A name made only of the prefix ends up empty, and the existing isEmpty guard still protects the title[0] access. Sorting by QDir::Name is probably plain string order, so "10-" may land before "2-"; I'll check this if more examples get added. I also need the QRegularExpression include. A test should open the Examples menu and check that a prefixed file shows a clean, capitalised title in the expected position.